Several forms each keep their own small helpers for styling buttons, captions, headings and value boxes. The copies have drifted apart: some set a border or centring and others do not, and fixing the look of the editor means editing the same few lines in many places. The roster form should use one shared, project-wide styling so its buttons and captions look and size exactly as they do now, and as they do on the other forms. Its name search should also stop re-reading the typed pattern for every wrestler. Its results must not change, including matching nobody when the text is not a valid pattern.

Form12's constructor relies on three file-local helpers in an anonymous namespace. `styleButton` sets a caption, makes it bold and places it 25 pixels high at the given position and width. `styleCaption` sets a caption, white foreground and bold, and places it 17 pixels high. `styleBox` handles the text boxes. Form13 has its own identical `styleButton`. Form17 has a `styleHeading`. The wizard pages and Form18 each have their own `styleCaption` and `styleValue`, and these do not agree on border or alignment. This is the same styling, copied and diverging.

I'll move button, caption, heading and value styling into one shared `ui/styles.h` and call `ui::styleButton` and `ui::styleCaption` from Form12. I'll delete the local `styleButton` and `styleCaption` there. The wizard pages need a taller button (40) and caption (24), so the shared versions take an optional height. Its defaults should be 25 and 17, so that Form12's five-argument calls place every control exactly where they do today. I'm keeping `styleBox` local for now. Form13 also styles a text box that way inline, but sharing it can wait.

Order of calls matters in a few places. The promotion-tool captions (Label6, Label7, Label4, Label5, Label8) are styled bold and then reset to font size 8 and not bold in the loop afterwards. Label1 gets centre alignment after being styled. Both adjustments must still come after the shared call, so I keep them in place. The shared caption should therefore do exactly what the local one did, with no extra alignment or border that a later line would have to undo on this form. Elsewhere, callers that want left-aligned rows set that themselves after calling the shared heading or value style.

In `Text1_KeyDown` the search builds `"*" + lowerText(text) + "*"` as a plain string. It then calls `common::wildcardMatch` for every wrestler name, which re-parses the pattern for every name. I'll build a `common::Pattern` once before the loop and call `matches` on each lowered name. The comment promises two behaviours. Matching ignores case, because both sides are lowered. Text that is not a valid pattern, such as a `[` without its closing `]`, matches nobody. The compiled pattern has to keep that second rule rather than throwing or treating the bracket literally, and I'll need to check how `Pattern` reports an invalid pattern. After the loop, `any` and `found` feed `resetgrid()` and the grid update as before.

Other forms move over at the same time. Form13 uses the shared button and caption. Form17 and Form19 use the shared heading and value styles. The wizard page setup uses the tall variants. Form4 uses the shared caption, and Form18 drops its private pair. Each of these files needs the new include.

For tests, I want a check that a few Form12 controls, such as Command5, Label3 and Command1, keep their caption, bold flag, white foreground and exact rectangle, including heights 25 and 17. I also want a check that the small promotion captions end up at font size 8 and not bold. For search, typing mixed-case text should find names regardless of case, typed `*` and `?` should act as wildcards, and an unbalanced `[` should leave every row unmarked.